Everything under application/studio sits in one flat folder. The Studio record, the per-frame UI pass, background jobs, import helpers, and the plain data that dialogs and views read are all mixed together. Because of that, headers in the views layer, such as the dialog headers, reach up into application/studio for types like the overlay dialog data and the view model. The views layer therefore depends on the application layer. I want the studio code grouped by concern and the view-facing data types owned by the views layer, so views no longer need the full Studio definition. Behaviour must stay exactly as it is.

Today the shell's StudioViews pulls in overlay_dialogs, studio, studio_services and studio_ui straight from application/studio. It also pulls in picker and a few dialog headers in an order that has drifted out of alphabetical sorting. In make_dialog, the lambdas for the open-project, import, export and divergences dialogs each take a views::ViewModel and read the Studio through `model.studio`. They use it to call projects_view_data, import_view_data, the exports list, and account_services->describe_divergences. This works only because the view model header knows the concrete Studio type, which is the layering problem itself.

The fix is to move the data that views consume into views/view_model: overlay_dialogs, view_model, import_state, project_import, overlay_request and earlier_value. The rest of application/studio gets split into record, window_pass, jobs, imports, account, requests and transport. Once view_model lives under views, it can't include the Studio header, so it should only hold an opaque handle. Code on the application side that needs the real Studio gets it back through a small accessor owned by the studio side. That keeps the downcast or lookup in one place instead of repeating it at every call site. I prefer this over leaving `model.studio` fully typed and moving only the files, because that would keep the include edge from views into application alive. It is also better than pushing the studio queries into the view model as more fields, which would change what gets gathered each frame.

In make_dialog, each lambda first fetches the studio through that accessor into a local `const studio::Studio*`, then uses the local. The null checks have to stay exactly where they are. The project and import lambdas still return std::nullopt without a studio, the export lambda still returns an empty line list, and the divergences lambda still returns an empty vector when either the studio or its account_services is missing. The export filter still walks `model.processes` and keeps lines whose id matches some ExportEntry's process_id. Only the source of `exports` changes.

Elsewhere, every include of the old flat paths has to be rewritten. That covers the home code, scene_input and its test, the command handlers, the key bindings host, and the dialog headers that include overlay_dialogs. In StudioHome::gather_view_state, history_texts_.point_at needs the real Studio, so it goes through the accessor too. The plain truthiness check `if (model.studio)` can probably stay as it is, since it only tests presence. A header that now sees only view_model will probably need a forward declaration of studio::Studio. While I'm editing these include blocks I'll put them back in sorted order.

The StudioViews test has to follow the moves too: the UI fixture now lives under window_pass, overlay_dialogs under views/view_model, and the offscreen renderer helper under render/gpu/testing. Placeholder_overlays moves up into sorted position.

A test should pin down that each dialog built by make_dialog behaves the same with and without a studio behind the model. With no studio, it should get nullopt or an empty list. With a studio, the export dialog should list only processes that have a matching export, and the divergences dialog should come back empty when account_services is absent. That covers the points where swapping the studio lookup could quietly change results.